The test helper that automatically answers pop-ups during GUI tests has a name that suggests it only handles message boxes. It stands for answering modal windows in general. I want the name changed to say that, consistently across every test that uses it.

Today the floatbox tests include "box_answerer.h" and create a test_support::box_answerer before any step that can raise a pop-up. Examples are entering values one register can't hold, non-finite text such as "inf" or "nan", and escape or a failed write. The tools, lineedit, spinbox, pushbutton and panel tests do the same, some as a local and some as a unique_ptr member set up in init(). The name ties the helper to message boxes. Its job is to answer whatever modal window a step opens, so the name misleads anyone writing a new test.

I'm renaming the header and the type to modal_answerer in one sweep, not leaving an alias. Two names for one helper would invite drift. Every include and every use has to move together, or the build breaks. The header itself and probably the test build listing also need updating, and I still need to check those. Behaviour should not change. The existing checks, such as answerer.count() and set_hold, should keep working as they are, so the current tests are the pin.